Checking whether a branch-and-bound node is proven infeasible copies the entire node model only to replace its column bounds with the node's own bounds. This happens on every node. The proof should work directly over a given column box, without the caller building a whole copy of the model for it.

At present `infeasibility_proven` takes a model, builds a row-widened copy through `widened_rows`, and tries two things. It tests the dual ray with `Verifier`, and failing that it runs `propagate_row_bounds` starting from the widened model's own column bounds. `BranchAndCut::infeasibility_proven_for` first copies `node_model_` into `box` just to set `node.lb`/`node.ub`, so the model gets copied twice. I'll add an overload that takes `lb` and `ub` and writes them into `widened`. `widened` is already a private copy, so this costs nothing extra. The old three-argument form then forwards its own `col_lower`/`col_upper` to the new one and behaves as before.

Since the new parameters are called `lb`/`ub`, the local propagation vectors have to be renamed `lower`/`upper`. They stay copies because propagation tightens them in place and must not change the caller's box. The ray check also has to see the replaced bounds, so I assign them before building the `Verifier`. The header gets a declaration, and `infeasibility_proven_for` becomes a single call. A test should check that passing a node box gives the same verdict as the old method of copying the model and overwriting its bounds, including a case where only the narrowed box makes propagation prove infeasibility.